Today every reset of the frame buffers compares the whole codon table against a saved copy, so that codon meanings and start codons are derived again only when the table has changed. Runs of many short records reset frames once per record, and each reset pays for that comparison. The Translation also has to carry a copy of the table and a readiness flag that any non-zeroed instance must remember to clear. Codon meanings should be worked out once per run, when the table is filled, and frame resets should only empty the buffers.

Right now reset_frame_buffers does two jobs. It empties the six frames, and it also checks meaning_ready and memcmps codon_pairs against meaning_source. When the table differs, it calls fill_codon_meaning, copies the table, and calls use_start_codons on the selection. The cache was there so that resetting at every short record would not rebuild the meanings, but the memcmp still runs on every reset. The Translation also carries a full CodonPair array and a flag whose zeroing is an easy thing to forget. The table only changes when someone fills it, so the natural moment to derive its meaning is right after that.

I'll add a small function next to reset_frame_buffers that calls fill_codon_meaning and use_start_codons. I'll drop meaning_source and meaning_ready from Translation and strip the derivation out of the reset. Every place that fills or copies codon_pairs then has to call the new function before its first reset. That includes the command-line entry, the dialogue loop, each pipeline worker after it memcpys the parent's table, the record-preparing helper, the benchmark setup, and the test fixtures and test helpers that run bases. The pipeline worker matters most, because it copies the table instead of filling it and would otherwise run with empty meanings. In this test file the two CodonMarks tests called fill_codon_meaning directly. They can use the new call instead, which also sets the selection's start codons.

The cost is that a missed call now fails silently instead of self-healing. So the header comment must say the call comes once per run, before the first reset. The existing tests, such as the vector path matching the portable path and the milestone counts, should still pass with derivation done up front. A failure there would probably point to a call site I missed.